The out-patient checkout header has lines that run past the project's column limit. These are the constructor declaration and the one-line Panel accessor. Reformat them to match the project's style, with no change in behaviour, so the header reads the same as the sources and tests being reformatted beside it.

Two lines in the OutCheckoutLogic class declaration are longer than the column limit the rest of the code follows. One is the explicit constructor that takes an OutCheckoutUi and a std::unique_ptr<OutCheckoutCentre>, both defaulted. The other is the inline Panel(Page) accessor, which picks m_regPanel or m_setPanel with a ternary. The matching source and test files are being brought to the same style. Single-statement ifs and fors move their bodies onto their own lines, and long calls are rewrapped. The header should not be left as the one file out of step.

For the constructor, I break after the first parameter and align the second under it. For Panel, I give the body its own lines inside braces and keep the ternary exactly as it is. Nothing semantic changes. The defaults, explicit, the return type and the operands stay the same, so no test has to change. The existing suites only need to still compile and pass.